The test that closes the main window during an MP3-to-WAV batch, then checks that no partial WAV files remain, is unreliable. It waits for the current-time label to move, and the decoder may not have written anything by then. The test should wait until a WAV output file has appeared, and the input should be long enough that the batch is still running when the window closes.

Right now the test `ClosingDuringABatchLeavesNoPartialFiles` adds a 60-second stereo MPEG file, starts the conversion, and waits until `labCurrentTime` no longer reads "00:00:00" before it closes the window. That label follows the decoder's progress, which arrives only a few times a second. Progress on the label does not mean a WAV file is on disk yet. So the final check on `names("Wav")` may pass because nothing was ever written, not because the close removed a partial file. That proves nothing.

I'll make the wait condition the thing the assertion is about: wait until `names("Wav")` is not empty, which means the decoder has begun writing. Once a file exists, an empty listing after `close()` really shows the cleanup happened. The input grows to 300 seconds so the decoder cannot finish between its first write and the close, since a short file might complete and be left as a whole, legitimate output. The comment should say this. Nothing else in this test has to change.